After sending a DTMF sequence, the operator has to listen by ear for the board's Morse reply, and nothing on screen shows what the board answered. The station settings dialog should offer an option to listen for that reply after each send, for a chosen number of seconds, and the sender window should show the decoded text.

StationDialog today holds only the sound devices, the test-tone play button with its play-keys option, and the PTT controls. StationSettings carries only output and input device and the PTT choice, so there is nowhere to switch reply listening on or say how long to wait. The sound page already explains that the input is where the board's Morse replies are heard, so that page is the natural place for a checkbox followed by a seconds spin box on one row. I keep the value in StationSettings rather than in the sender window, because equality, reading and writing already run through that struct. Both are saved under listen/, and on reading the seconds are clamped to the spin box's own 2–120 range, default 10.

In this header I add the two members and accessors, as the other controls have, so tests can reach them. Elsewhere, settings() has to copy both values back, and FrmTone starts listening only after a send that completed. Tests should check that a dialog opened with given values shows them, that settings() returns what was edited, and that saving and reloading keeps both values.